The host-side test harness for the simulated USB screen carries machinery that only one test uses: a way to pull the next raw logged item, damaged or not, so that a "device breaks and sends one damaged packet, then goes silent" scenario can be checked. That scenario is going away along with other simulator options the suite no longer exercises. The dead test should go, and the harness should be reduced to the single typed way of reading the next non-sound packet. When nothing arrives, a test should see one clear failure, not a second, misleading one.

Today the harness has two layers. `nextItem()` waits under `mutex_` on `changed_` for `kPatience`, skipping sound entries, and returns the next `log_` entry as a packet-or-nothing plus a damage string. `expect<T>()` calls it and checks that the packet holds a `T`. Only `ADeviceThatBreaksSendsOneDamagedPacketThenNothing` calls `nextItem()` directly. It connects with `malformedAfterFeeds = 1`, looks for a "'sbuf' atom" complaint in the damage text, and then checks that the device stays silent. Since that case is being dropped, and the device option it depends on probably goes with it (that still needs a check), the extra layer serves nothing.

The timeout path also has a flaw. When no packet comes, `nextItem()` records "no packet came" and returns a fake `Ping{0}`. `expect<T>()` then checks that against `T`. For any `T` other than `Ping` it reports a second failure, "got Ping…". That second message is noise and points the reader at a packet that never existed. For `T` = `Ping` it wrongly passes the type check. Folding the wait into `expect<T>()` lets the timeout return `T{}` straight away after a single `ADD_FAILURE`. That is simpler and more honest than keeping a sentinel.

I will merge the two: the wait, the sound skipping and the timeout all move into `expect<T>()`. Then I bind the packet and damage by const reference to `log_[cursor_++]`. That reference stays valid because the `unique_lock` is still held for the rest of the function, so nothing can append to `log_` while it is being read. The "got …" report for a damaged or wrong packet stays as it is. The comment changes wording but still says that sound stays in the log for the sound checks.

No new test is needed. The remaining users of `expect<T>()` should behave exactly as before when a packet does arrive. The only visible difference is the single, clearer failure on a timeout. I also need to check that nothing else still names `nextItem()` or `malformedAfterFeeds` once the simulator side changes.